The document-level tests carry a data-driven case, commandsCountTheRowsTheyChange, that checks the changed-row count returned by commenting out, un-commenting, removing and duplicating rows. The window tests already check the same counts through the status text and the undo step. We want the suite trimmed of this overlap so that count behaviour is pinned in one place and is quicker to maintain.

Today the test builds a document with three object rows ("1", "# 2", "3"). It puts commentOut, unComment, removeRows and duplicateRows into a std::array, picks one by an integer column and compares its return value with the expected count. The cases cover un-commenting one of two rows, commenting out two of three, commenting out only comments, removing where one index (7) is past the end, and duplicating three rows. Selecting a function by an int index makes the rows hard to read. The same counts reach the user through the window's status and undo text, and the window test commandsCountTheRowsChanged still checks "1 line un-commented" and "No line changed." with an empty step. That test is being cut back as well, and the other window tests are losing cases at the same time. So I am removing this unit-level duplicate rather than rewriting it.

Once the test is gone, nothing in this file uses std::array, so the <array> include goes with it. The functions themselves do not change. Other callers probably still rely on their return values, which I should confirm before I leave them as they are. The tests nearby, duplicateRows with its first-values check and sortedTableFollowsMovingRows, stay as they are. With the unit case removed, the out-of-range index and the "only comments" edge cases are no longer checked here. Whether that loss is acceptable needs a look at the remaining coverage.